Today the postgres and sqlite outputs always go to disk. Each recovered database gets its own folder, with a load.sql script and a separate file for the object texts. That makes it awkward to pipe a recovery straight into psql or sqlite3 without staging files first. I want an option to stream the postgres or sqlite script to standard output, with no folder created.

For postgres, every chosen database should go into the one stream, each in its own schema. The view, procedure and trigger texts should appear inline as SQL comments, so the stream still loads cleanly.

Right now PostgresWriter::BeginDatabase always closes load_, stores the folder and creates load.sql inside it, headed by a comment telling the user to run psql on that file. ObjectTexts writes a separate object_texts.sql in the same folder through WritePostgresObjectTexts. EndDatabase puts schema_.Tail() and then closes load_. Everything assumes a folder per database, so a stream has nowhere to go.

I give the writer a stream_ flag, taken from options.standard_output in the constructor. When it is set, BeginDatabase opens load_ on standard output only if it is not already open. It writes a "-- Recovered database" line with the name converted to UTF-8, followed by schema_.Begin(name). Later databases then reuse the same stream, and the per-database schema keeps their tables apart. That is why postgres can take several databases in one stream while sqlite cannot. The sqlite writer refuses a second database, and the call setup insists on a database pattern for it.

EndDatabase in stream mode returns the result of putting the tail and does not close load_, since the next database keeps writing there. Object texts cannot go into a separate file, and they are in the server's own dialect, not PostgreSQL's. So I convert each one to UTF-8 under an "Object <identifier>, in the server's own language:" header and emit it through values::AppendCommentLines, which means including SqlComment.h. Every line then becomes a comment that psql skips.

The rest has to change alongside. RecoveryOptions gets the flag. The call setup accepts it only for postgres and sqlite, and lets it stand in for a missing output folder. WriteSchema skips MakeDatabaseFolder, so the folder passed to BeginDatabase is probably empty, and the postgres stream path never uses folder_. The description file is skipped, and RecoverDumpFile creates no folder.

Tests should check that two databases land in one postgres stream, each opened with its own schema_.Begin. Object texts must come out entirely as comment lines, including multi-line texts. Nothing may be written to disk. Names in a non-UTF-8 charset should appear in UTF-8 in the header line.